A report item that shows the total number of pages (the page-count token, e.g. "Page 3 of N") cannot be drawn correctly while the document is still being built, because the total is not known yet. The count must be filled in once the document is complete, both on screen and in written PDF output. Right- or centre-aligned texts must sit where they would if the number had been there from the start.

Of the text kinds, the PDF page writer only knows Text records. For each one, `Text(r)` looks up the style, font and face and takes its string from `texts_`, the document's pooled texts, using offset `v[2]` and length `v[3]`. A page-count text is a new record kind. Its string holds a marker where the count goes, and its x is the alignment point stored as float bits, not a final left edge. When the writer runs, the document is complete, so `doc_.pages.size()` is the count. I plan to turn such a record into an ordinary Text record with the shared `ResolvePageCount`, so that the painter and the writer measure and place it the same way. The resolved text lives in its own buffer and starts at offset 0, not in the pool. That means `Text` must take the string it reads from as a parameter instead of always reading `texts_`. I'll keep a `resolved_` member string so the buffer outlives each call and can be reused.

The new kind also needs its own case in the switch next to Text. It is drawn inside a text object and must not end one, so the switch must not reach the shape/image handling. Other record kinds should still close the text object first. For a test, I'd write a multi-page document with a right-aligned "Page of" marker. Every page should show the full count in the PDF, with x shifted left by the measured width. A text with several markers and a centre-aligned one should also be covered.